The "Logged in to …" note that the API-key login prints is built by hand in its own code. It differs from the browser sign-in's note and prints the workspace, member and role names exactly as the server sent them. Both sign-in notes should come from one place. They should keep their current wording and show the server's names as server words, so that a server cannot make its text pass as the program's own output.

Right now sign_in_message takes only a SignIn. It builds the browser wording: the role in lower case with "_" turned into blanks, plus "read only" or "read & write" depending on scope. login_with_token does not use it. It concatenates workspace_name, member_name and the raw role into its own note, and none of that text goes through server_words. I'd rather not make two functions. Instead I'll give sign_in_message a SignInRoad argument, browser or key. The key road leaves out the scope part, and the header should call its role lower-case. Both roads wrap the workspace, the member and the role in server_words.

Both callers need updating: device_login passes browser and login_with_token passes key. The existing RecordTest cases only need the browser road added, and their expected text stays as it is, for example "org admin, read & write". A test for the key road should check that "Logged in to Acme as Ada (…)." has no scope in it. Another should check that a workspace name containing a control sequence comes out as server words and not as raw text.